Opening a memo book whose memo.EDT belongs to a different memo book currently succeeds as long as the versions match. The result is that one database's entries are shown with the other's texts. Such a pair should be refused at open, with neither file changed, and the user should be told plainly what is wrong.

CheckMemoFile validates the memo header's block counts and first_free. It then compares the memo version with the main header's version, but it never checks whether the two files were created together. A memo file copied in from elsewhere therefore passes. Both headers carry a creation stamp, and the main one already comes out of ParseFileHeader. Once the memo header parser reads its own stamp, I can parse the main header once and compare both version and stamp. On a mismatch I return a new distinct error code. Reusing kMemoFileReadFailed or kMemoFileVersion would be wrong because the lifecycle code maps those to "missing" or "damaged" messages.

The comparison needs some tolerance. A stamp of 0 or NaN tells us nothing and must not cause a refusal. Stamps less than a second apart have to count as equal, since a writer might read the clock separately for each file. Outside this file, the open and unlock paths need a message for the new code, and the checker should report the same mismatch. Tests should pin down four cases: the refusal leaves both files untouched, equal stamps pass, a zero stamp on either side passes, and a difference of exactly one second is refused.